The playback API takes bare integers for its mode switches. A call like PlayEntry(1, -1, 1), StopPlayback(0) or NextEntry(0, 1) gives no hint whether it resumes or restarts, plays the cursor row or a given row, or resets the repeat count or the random cycle. In the command wiring and in the navigation tests, that makes mistakes easy and review hard. Each call site should state its intent in words that the compiler checks. Playback behaviour must stay exactly as it is, and the existing navigation tests should read clearly.

Today PlayEntry(int restart, int index, int resetRepeat) checks restart against 0 to decide whether a paused track just resumes. It treats index -1 as "the cursor's row" and compares resetRepeat with 1 to zero repeatCounter. NextEntry(int fromTrackEnd, int step) compares fromTrackEnd with 1 in three places: for repeat handling, for stopping on an empty list, and for deciding whether to play after moving the cursor. StopPlayback(int resetCycle) gets 0 almost everywhere and 1 only from the sound-system reset. PlayPath takes three more int flags. Nothing stops a caller from passing the arguments in the wrong order, or a 2 that matches neither test.

I want a small scoped enum for each switch: Restart {No, Yes}, RepeatReset {No, Yes}, CycleReset {No, Yes}, and Advance {OnRequest, AtTrackEnd} for NextEntry, since "from track end" is a reason and not a yes/no flag. The -1 index becomes the named constant kCursorRow. It stays an int because PlayEntry also takes real row numbers such as st.currentIndex. PlayPath gets a PlayPathOptions struct with defaulted members, so a caller can name only the one it sets, for example {.indexGiven = index != kCursorRow}. I considered plain bools, but two adjacent bools can still be swapped silently, and enum class values cannot. I'm also marking PlayPath [[nodiscard]], because its status is the only report of a failed open.

Behaviour must not move. The paused-and-not-restarting early return keeps the same condition. The row lookup and the row == -1 bail-out stay as they are. Inside NextEntry I turn why into a local fromTrackEnd bool once, so the three conditions keep their shape. The two repeat replays pass Restart::Yes, st.currentIndex and RepeatReset::No, matching the old (1, currentIndex, 0). The empty-list stop passes CycleReset::No. One edge needs care: indexGiven used to be 0 exactly when index was -1, so the new expression must compare against kCursorRow, and kCursorRow must stay -1.

Every caller of these methods has to change. The switchboard registers Play and Stop for the main menu and the playlist, Next for the main menu, the Add Files stop button, the sound-system reset, the playlist double-click and the Enter key. Each of those maps one-to-one: (0, -1, 1) becomes No/kCursorRow/Yes, (1, -1, 1) becomes Yes/kCursorRow/Yes, StopPlayback(1) becomes CycleReset::Yes, and NextEntry(0, 1) becomes OnRequest. The declaration of OpenRoute in the private section can go, since it appears to be unused; I still need to confirm that nothing references it. Any other PlayPath callers, such as preview or cue code, probably exist elsewhere and need converting to the options struct too.

The navigation tests in this file call the old integer forms directly, so they have to move to the new names. That also makes them document their intent. The first play in PlaysThroughInOrder and NextWhileStopped is a resume-or-start (Restart::No). The loop in PreviousGoesBack uses Restart::Yes, and the repeat-count loop stops with CycleReset::No between cases. I'll map each old literal exactly and not "improve" any call, because the expectations about row order, times played, cursor position and state were written against those precise arguments.

The existing assertions are what pin this down. They cover playing in order and wrapping to row 0, a stopped Next moving only the cursor, Previous walking the history, random play with and without loop, the repeat count playing one time more than it says, cue rows playing first, and a failing entry being reported once. If all of those still pass unchanged apart from the call spelling, the renaming has kept the semantics. I won't add new cases here, since the change is purely about how intent is expressed.